The X11 window-services tests are flaky when run in sequence. One test gives a window a 100 MB icon, and the window manager keeps working on it for seconds after that test has ended. The X server reuses window numbers from a closed connection, so the next test's new windows can get the same numbers. The window manager then treats them as the old windows and marks them framed, moved and resized before it has even seen them mapped. Each test should start only once the window manager has finished with earlier windows, and the huge-icon test should not cause that backlog in the first place.

Today createClientWindow creates the window, sets _NET_WM_PID, WM_CLASS and WM_NAME, then maps and flushes, all in one step. In IconsAreFoundByTheirHeadersInAPropertyOfAnySize the "Huge" window is therefore already mapped when setLargeIcon writes its 100 MB _NET_WM_ICON. The test's comments describe that write as 25 pieces, and the window manager rereads the property after each one. That is seconds of work still queued after the test ends. Meanwhile the next test's connection gets recycled window numbers, and the window manager applies the stale handling to them: it marks them framed and moves and resizes them to the old geometry. That breaks waitForWindow and whatever the test checks about placement.

There are two fixes, and I want both. First, I split the helper so there is a createUnmappedClientWindow that sets the properties but does not map. createClientWindow becomes that plus map and flush, so every other caller behaves as before. The huge-icon test then writes the icon before mapping. Properties written before mapping are read once, when the window manager takes the window on, not at every change, so the backlog mostly disappears. Second, I still want a guarantee at the start of each test that nothing older is pending, because other tests might create a backlog in the same way. A fixed sleep would be fragile and slow. A server round-trip only proves the X server is synced, not the window manager.

The reliable signal is ordering. I map a small probe window and wait until it shows up in _NET_CLIENT_LIST, which I read through xcb_ewmh via session.ewmh(). The window manager takes windows on in order, so by then it has handled everything before the probe. Then I destroy the probe and wait until it leaves the list, so the probe itself leaves no work behind and its number can be reused safely. I use QTest::qWaitFor with a timeout (10 seconds by default) and return whether both waits succeeded, freeing each client-list reply with xcb_ewmh_get_windows_reply_wipe. If the list can't be read, I count that as "not listed". The ewmh header has to be included. I still need to check that session exposes ewmh().

The test fixture's SetUp asserts this catch-up after checking the session is valid, so every test starts with the window manager idle. The huge-icon test itself should still find all three windows, and with the mapping order changed, the test after it should no longer see its windows pre-framed or moved.